Every search or collection listing currently keeps each record it decodes in the database's decoded cache. This happens even for tiny listings, where keeping them only uses memory and churns the cache. Short listings should decode records without retaining them. Longer listings, above a configurable size, should keep caching as before.

Today visit_search walks the sorted ids, groups nearby pages into one ScanBuffer read, and calls read_kept for every id. That stores each decoded record in decoded_ and returns a pointer into it. visit_collection does the same over the catalog members. So even a search that matches one or two records fills the cache. The cause is that the listing path has no notion of how big the listing is. I want a single helper, read_for_listing, that takes the listing's size. It defers to read_kept when the count is at or above keep_decoded_from_. Otherwise it decodes through read_through into a caller-owned scratch Record and returns a pointer to that. Putting the decision in one place keeps both visitors identical. The alternative is adding a branch to each loop, which would drift apart.

The scratch record lives for the whole loop and is overwritten on each read. That is fine because the callback gets the pointer before the next read. In visit_search I pass ids.size(), not the count of live records. Deleted and not-found records are still skipped as before. The threshold probably comes from OpenOptions.keep_decoded_from, and its default needs a look. The existing decoded-records model test assumes everything is kept, so it has to set the threshold to 1. A new test should confirm that a listing below the threshold leaves decoded_ untouched and still visits the same records.